An action that only swaps elements for identical ones still marks the document as modified. The typical case is pasting a yank onto the copies that an earlier paste of the same yank left behind. Saving afterwards would write exactly the same file, yet the document is flagged as changed and the user is asked to save. The undo record of such an action should be recognisable as leaving the document as it found it, so that the modified state stays as it was. The same should hold for documents whose records also track connectors.

Today a record asks about itself with `get_is_empty()`, which is virtual, and, together with later records, with `get_is_empty_with()`. It returns false as soon as a line was inserted or removed, and otherwise walks the add and remove cell maps looking for any entry. A paste over identical copies records every old element as removed and every new one as added, so the record is never empty. Anything that decides the modified flag from the record therefore has to treat the paste as a real change.

I need a second predicate that says whether the record only replaces elements with alike ones. I also want to separate line recording from the rest. I plan to make `get_is_empty()` a plain check of both line fields plus a new virtual `get_is_empty_but_lines()`. That way the workspace can judge a lone line on its own, by whether anything lies on it or beyond. Subclasses that overrode `get_is_empty()` must move to the new name. `ClsWorkspaceDiff` is one; others probably need a look.

The check has to be cheap for the common case, where most records fail. So I first walk the removed cells, comparing the entry count with the added entries at the same cell and stopping at the first mismatch. Then I compare the total added count with the total removed count, which catches added cells that have no removed counterpart. Only after that do I match elements inside each cell. I sort the removed entries by their recorded index and the added ones by their current place (`elm2pos`), requiring each added element to be stored and to stand at the same x and y, with equal indices pairwise.

Parents come next. A removed element that is itself a parent makes me give up, since something may still name it. Each new element's parent link must equal the old one's, or the element that replaced that old parent. Only at the very end do I call `ModelElement::own_forms` once over all pairs and compare neighbours, because writing elements is the expensive part. I prefer this over comparing a saved form of the whole document, which costs far more and would ignore how the record itself is built.

A few edge cases need care. `elements_replaced_alike()` is true for a record naming nothing, so the public `get_replaces_alike()` guards against the empty record and returns false there. Any recorded line returns false. Removed cells that are present but empty are skipped. The Cls subclass layers connector counts and order checks on top of the protected helper.

Tests should pin down the following:
- Pasting the same yank twice yields true.
- A changed property, a shifted chain index, or a different cell yields false.
- An inserted line yields false.
- An element whose parent was replaced yields true when it points to the replacement.
- A removed element that was a parent yields false.
- Mismatched counts and an empty record both yield false.
- Connector replacement in the Cls record follows the same rules.